The reindex path and the append/header-count writers rely on the caller holding the right locks, but that requirement lives only in names and loose comments. A caller that forgets the lock corrupts files silently. Make these lock preconditions explicit and have debug builds catch violations.

Right now reindex_locked says only that it runs "while the index is locked". Nothing checks this, so a caller that skips the lock rebuilds every tag unguarded. The same holds for d4append_data and d4header_count_write. They read d4reccount and write the new count into the header, which is only correct under the append lock, the file lock or an exclusive open. I want each precondition stated as a REQUIRES line that points at the rules in file4lock.cc. That includes the lock order append, record, indexes, memo, which I will note on d4append.

For checking, I choose assert over a runtime error return. A missing lock is a programming error, not a user condition, so it should not cost anything in release builds or change any return codes. I will assert i4locked(index) in reindex_locked and d4lock_test_append(data) > 0 in the two data writers, and add cassert where it is needed. d4lock_test_append presumably also reports true for a file lock or an exclusive open. I still need to check that, otherwise exclusive appends would trip the assert. A debug-build test should show that an unlocked call aborts and that locked or exclusive calls pass.